The key page tests refer to a mouse picture control by the bare number 73. The light page tests do the same for direction and colour buttons. When the control ids move, these tests break or quietly point at the wrong control. They should name controls through the page's id constants so they follow the layout.

In the palette-tab test, the picture that must hide when tab 5 is shown is reached with Control<MUI::MPicture>(73). The same test already uses KeyPageId::kPaletteBackground and kPaletteBackground2 for other pictures. So the literal is the odd one out. It also hides which picture is meant: it is one of a run of mouse pictures. Writing it as KeyPageId::kMousePictureFirst + 3 states that it is the fourth picture in that run. I expect that offset to equal 73, but I still need to check it against the constant's definition before trusting it.

The light page tests are getting the same treatment. Raw ids like 158 or 176 become LightPageId::kDirectionPairs entries and kFirstColorButton offsets, so both files follow one convention. The test's intent stays the same. It must still pin down that switching to tab 5 hides the mouse picture, hides the first palette background and shows the second. Only the way the control is addressed changes.